The dispatcher receive test that checks a full input ring is refilled as soon as the reader takes from it, without waiting for the dispatch thread's cycle, fails on loaded or slow build machines. It judges this by the total transfer time, which depends on machine speed. It should check the refill behaviour itself, so it still catches a regression but stops failing spuriously under load.

Right now the test sends a block through the line, and a reader that is slower than the line takes it in chunks of up to 8192 bytes with WaitForReceived followed by GetBlock. At the end it asserts that the whole loop finished in under 1500 ms. The loop gives up after 20000 ms. On a busy machine, scheduling delays and a slow peer can push the total time past 1500 even when every refill happens immediately. The total time mixes the behaviour under test with everything else that is slow.

What separates the two cases is how long each WaitForReceived call takes. If refills only happen on the 50 ms dispatch cycle, almost every wait blocks for a large part of that cycle. I plan to time each call, count the refills, and count the waits that take 30 ms or more as cycle waits. The test then asserts that cycle waits stay below a quarter of the refills, which leaves room for a few waits stretched by load. The failure message should print the refill count. The loop deadline goes up to 60000 ms so a slow machine can finish the transfer, and the check that the received data equals the sent data does not change.